The screenshot tour does not capture the event log. Opening "Журнал событий" now shows the result log in its own window inside the program instead of handing the file to Excel. The tour should photograph that window, with a failed load among its rows, next to the other dialogs, so the documentation shows what users now see.

The tour already triggers dialogs one by one, settles them, saves them through the screenshot boxes and closes them. The log settings dialog is saved under "log-settings", and after it the tour moves on to progress and the folder chooser. The "Журнал событий" command used to pass the CSV file to the desktop opener, so there was nothing inside the program to photograph. Now MainWindow::OpenResultLog creates a ResultLogWindow as its child and keeps it for later openings. My plan is to find the command by its text in window.CommandsMenu() and trigger it, just as the test does. Then I look up the window with findChild<ResultLogWindow*>, settle, save it as "result-log" and close it.

The lookup can come back null, for example if the command's text changes. In that case I mark the shot as failed and skip the close, instead of dereferencing the null pointer. The tour's home probably needs a log file containing a failed load. I still need to check whether the tour's setup writes sclogo.csv into its log folder.